The test and source files do not follow one formatting style. Some brace-only class bodies and short functions sit on a single line. Some lines run past the column limit. Long string concatenations break before the "+" in some places and after it in others. The code should be reformatted to one consistent style so that a formatter check passes and diffs stay free of whitespace noise.

In this test file two spots break the style the rest of the project is moving to. One is the EXPECT_THAT with StartsWith in the archive-error test: it splits the concatenation with a leading "+" and leaves the closing part dangling on its own line. The other is UnsafeEntryTest, declared with an empty body "{}" on the same line. The other files show the target style. Class braces go on their own lines. A "+" trails the line it ends when concatenations wrap. Arguments are rewrapped so nothing exceeds the limit. So I put StartsWith(...) on the line after e.what(), where it fits whole, and give the class an opened-and-closed body on separate lines.

This is whitespace only. The expected message prefix, the exception type and the parameterised suite stay identical. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, is the check. The header tests, parser and interface headers get the same treatment so the whole tree is consistent in one pass.